When a camera drops out or its recording file keeps failing, the video wall gives no sign of it on that camera's tile. The tile either keeps its last picture or stays grey, and nothing says which camera is in trouble or why. Each camera's tile should be able to show a short line of status text, such as "camera disconnected, reconnecting…". The text should sit in a band along the bottom of the tile. It should stay there as new frames arrive and until it is cleared, and it should also show on a camera that has never delivered a frame.

Today the video wall tests check that frames land in the right tiles of the grid, that strips beyond the grid stay uncovered, and that camera counts outside the grids draw nothing. The wall is only a picture surface. Nothing lets the main window attach text to one camera's tile. The main window needs that so a disconnected or failing camera is visible where the operator is already looking, and not only in a notice that goes away.

I plan to keep the statuses in the wall itself, keyed by camera index, and to paint them as an overlay in the window's paint step, after the frame bitmap. The obvious alternative is to write the text into the frame bitmap when a status is set, but the next frame of that camera would wipe it out. Clearing would also need a repaint of a picture the wall may no longer hold. An overlay drawn at paint time stays on top of every new frame, and clearing a status only means invalidating the band. SetCameraStatus takes the camera count as well as the index, because the tile rectangle depends on the grid. When the count changes, the whole window must be invalidated so that no band is left behind in the old grid's tiles. ClearCameraStatus should invalidate only when something was actually removed. ClearCameraStatuses invalidates everything.

The tests need to pin down the geometry and how long a status lasts. In a 2 x 2 grid on a 300 x 200 wall, camera 3's band along the bottom of its tile (150,180 to 300,200) must contain the band's face colour and the text colour, and no green from the frame. Just above the band, the tile still shows its picture. The bottom strips of camera 1's and camera 2's tiles stay pure green. A new red frame for camera 3 changes the picture while the text stays. After clearing, the band is pure red again. A second case sets a status on camera 0 before it has ever sent a frame. The text must appear over the grey wall while the rest stays grey, and clearing all statuses must bring back plain grey.

To compare colours I will add a small fixture derived from the existing test class that collects the set of pixel values in a rectangle, which needs std::set. Checking colour sets rather than exact pixels keeps the tests independent of font rendering. The test's face and text colour constants must match whatever the drawing code uses. I still need to confirm that the window class can take an overlay callback, and that the main window calls these methods as cameras come and go.